The tool reads GSI 50 m and 250 m elevation data and SRTM tiles, but it cannot read the finer GSI 10 m and 5 m DEMs. Users who have those files get no way to render them. The command line should accept `-fgd10` and `-fgd5`, each taking a directory and three numbers, the same shape as `-gsi50`. The options should be matched exactly and case-sensitively. Bad or oversized areas should end in the loader's clear fatal messages, as they already do for the other sources. Finer sources give more detailed terrain where the data exists.

Today the parser recognises `-gsi50` and `-gsi250` at six words, `-srtm30` at seven and `-srtm3` at nine. The parser test enforces this. For each option it builds lines of 1 to 12 words and expects a parse only at the option's own count. It also rejects near misses such as `-GSI50`, `-gsi50x`, `-gsi5`, a missing dash, and `-srtm3` with too few words. A second test maps each fatal loader message to the command lines that should produce it. Those messages cover GSI250M's "No DEM files", the too-large-for-memory error, and the srtm30 argument error.

The GSI 10 m and 5 m data needs its own entry points, `readfgd10` and `readfgd5`, each taking a directory and three integers. I give both options six words so they sit beside `-gsi50` and `-gsi250` in parsing and in numeric handling. I could fold the finer data into `-gsi50` with an extra resolution word, but that would break the fixed word counts the tests depend on and blur which loader reports an error. Separate names let the messages read "ERROR fgd10 : argument." and "FGD10M : No DEM files." so the user sees which source failed.

Other parts have to change with this. The loader declarations go into the shared header. The grid's `SampleState` value `srtm3Void` becomes `dataVoid`, because a GSI point can also lack a value. `GridPoint` probably needs an inland-water flag so lakes in the finer data are drawn in the sea colour at their own height. Every existing use of `srtm3Void` still needs a look and a rename.

The tests should show that both new options parse only at six words, and that `-FGD10` and a bare `-fgd` are rejected. On the loader side, argument errors should come from extreme values: three `least` values for fgd10, and `least` followed by " 1 1" for fgd5. The lines `-fgd10 d` plus `most` plus " 1 1" and `-fgd5 d` plus `most`, `least` and " 1" should give the "No DEM files" messages for their sources. Starting at 533945 with `most` extents should hit the same memory error that gsi50 and gsi250 already give. For fgd5 that line puts " 1" before a single `most`, so its arguments may mean something slightly different. I need to confirm that against the loader.